When another workstation holds an archive longer than the card waits, browsing with the arrows or saving a card shows the "no write permission" access message. That misleads the user. They should instead be told the archive is in use elsewhere and that they should retry shortly.

Today a lock that times out surfaces as an ordinary failure. Step sets failed and error, and Saved and CheckedSave carry only the error string. CardScreen therefore cannot tell "busy" from "can't access" and falls back to archiveAccessMessage. ArchiveFile already knows the difference, because FileLock::Outcome::Busy is its own case. I'll have it remember that in m_busy, cleared on each open, and let the load, store and update results expose a busy flag. Then the card-level functions in this file only need to copy that flag alongside the error wherever they return early. That happens in step after loadRecord, in the simple save after storeRecord, and in the checked save both on the counting load and on the Failed outcome of the update. The Declined outcome stays as it is, because the conflicts explain it.

I'd rather pass a plain bool than parse the error text, which is meant for the log. The LoadResult, StoreResult and UpdateResult types probably need the field added, which still needs a look. A test should hold the lock from another process with a short timeout. It should check that both an arrow press and a save produce the in-use message naming the file, and that the file bytes stay unchanged.